Writing a JSON file today can leave a truncated document if the run is killed mid-write, or if another process reads it at that moment. It also fails outright when a string in the document is not valid UTF-8. Readers should only ever see a complete file, old or new. A stray byte should not make the write fail.

Right now write_json_file opens an ofstream straight on the target, which truncates it at once. It then streams value.dump(2). Anything that reads summary.json in the meantime sees an empty or partial file. Run code now plans to write a "running" summary early and overwrite it at the end, so that gap matters. A run killed mid-dump leaves broken JSON instead of the previous document. Separately, dump throws on strings that are not valid UTF-8, such as a path with odd bytes, and the report would fail on them.

I'll dump to a string first with error_handler_t::replace, so encoding can't throw halfway. Then I'll write it to file + ".part", flush, and check the stream. After that, fs::rename puts it over the target, and a failure there throws SimulationError with the error_code message. I'm writing beside the file rather than in a temp directory because rename is probably only atomic within one filesystem. A leftover .part after a crash is acceptable. Tests should check that the old content survives a failed write and that invalid UTF-8 gets written rather than rejected.